The fast reader for the usual peak line now has a second, sixteen-bytes-at-a-time version that the peak-list reader uses on processors with SSSE3. The number-format fuzz target does not check it yet. It should check that, on arbitrary input, both readers end at the same place and read the same values, so that any disagreement gets caught.

The fuzz target currently runs the text conversions and strictDouble on the input, then round-trips the float, double and other number formats. It never calls parseShortNumberPair, and it has no way to compare that reader with the SSSE3 one. The peak-list reader now picks one of the two at run time based on haveSsse3(). A divergence would therefore show up only on some machines. The unit tests cover lines generated near the form, but fuzzing reaches byte patterns the generator never makes.

I'll add a block after strictDouble, guarded by size >= 36 and haveSsse3(). The size check matches the condition under which plainPeakLine calls the reader, because both versions read ahead. I run both readers on text.data() and abort if their returned ends differ. I also abort if the end is non-null and either value differs. When the end is null the outputs mean nothing, so I don't compare them. The later round-trip checks stay as they are.